The test helpers that build synthetic game data, mod packages, audio files, legacy saves and temporary directories sit in the same "support" area and the same test_support namespace as general test utilities such as failure checking. Nothing in a test's includes or qualified names tells a generator of fake inputs apart from an assertion helper. I want these builders grouped under a name that says they produce synthetic inputs. The CLI tests and the modding tests, including the fuzzers, should use the new grouping so that a reader can see at a glance where each helper comes from.

The CLI test file currently includes support/mod_content.hpp and support/mod_package.hpp. It qualifies everything with test_support: GameDataSet::complete() in complete_set, ModPackage, mod_manifest and ContentJson in write_mods, GameData in game_data(), and TempDir for the stream files in spawn. Every one of these produces something: a data tree, a mod folder, a scratch directory. None of them checks anything. In other tests, support/failure.hpp sits beside them under the same prefix. That header holds failure_of, which is a real test utility and not a data generator, so the shared prefix and namespace blur the two kinds of helper.

I'll move the generators to a synthetic/ include prefix and a synthetic namespace, and leave failure.hpp where it is under support/. Keeping the old namespace and adding only an alias, or keeping the old paths, would save edits, but the mixed naming would stay where readers meet it. A clean rename is a mechanical change in each file and leaves no doubt about which name is current. In this file the change touches only the two includes and the qualified names. Everything else stays as it is: the set with briefings enabled, the gunner mod's manifest, script and weapon override, the extra mod's drone enemy, the empty broken folder, and the out/err paths in spawn. core/read_file.hpp and morvay_vesk/run.hpp stay unchanged too.

Other files move in step: the CLI sandbox test that also uses hd_pack, legacy_save and writers, the modding activation test, and the modding fuzzer. The headers themselves and the build's include paths also have to move, and I still need to check that nothing else spells test_support. No behaviour should change. The test for this is that every existing test and fuzzer builds against the new names and passes exactly as before. A stray use of the old name would show up as a compile error.